While the user is editing a line, typed or pasted keystrokes are still interpreted as evidence about which terminal key protocol is active. That can wrongly change or trigger protocol handling mid-edit. During editing, key input should still be recorded, but it should not influence protocol detection or produce replies.

In dispatch, every key event goes through term::noteKey on s.input, and whatever it returns is passed to answer. That is right when we are waiting on terminal responses. While s.editing is true, though, the keys are ordinary text the user types or pastes, and reading them as protocol signals is wrong. A paste in particular can hold byte sequences that look like protocol evidence. Non-key events still go through noteReply as before, and the interrupt and suspend checks stay ahead of all this.

I don't want to skip bookkeeping entirely, because timing and key history in s.input.keys probably matter to other logic. So in editing mode I call term::noteKeyEvent on s.input.keys directly and drop the answer call. Outside editing, behaviour is unchanged. I still need to check that noteKey does nothing beyond protocol inference plus what noteKeyEvent already does. A test should feed keys, including protocol-like sequences, while editing, and assert that no answer is sent, that protocol state is unchanged, and that the key history is still updated.